While a full clean counts a drive's entries, nothing reaches the progress window. It cannot say that counting is in progress, and it cannot show the total or set the bar's range once the count is known. The window should show a counting status during the count, then the total, and then carry on with processing progress.

RunFullCleanSteps calls CountEntries with the Progress it receives, stores the result in result.totalEntries, and moves straight on to the quarantine folder. Progress only reports pumping, cancel checks, processed entries and moved threats, so the window cannot tell when counting begins or what the total is. The old globals such as Form2 and PercentStep are going away, so the window cannot pick up the total on its own. I'll add two notifications to Progress, CountingStarted and CountingDone(total), as virtuals with empty default bodies. That way existing Progress implementations keep compiling without changes. Then I call them around CountEntries.

The CountingProgress wrapper inside this function forwards each call to inner_. It has to forward the two new calls as well, or any notification sent through it is silently lost. The command that owns the progress window probably has to implement both calls to drive ShowCounting and ShowCounted, and that still needs a look. A test should pin down the order: CountingStarted comes before any EntryProcessed, and CountingDone carries exactly result.totalEntries, including a total of zero.